Reading a cache on demand builds each chunk's row tree and its entry in the chunk tree with its own hand-written loop and range computation. The whole-cache read has a separate copy of the same work. The two copies can drift apart, and the on-demand path keeps its own FLT_MAX bounds. The header's description of the read loop is also stale: it still mentions capture on the render target and four output buffers per chunk, and it does not mention on-demand reading. Both read paths should build the trees the same way, and the header should describe the read as it works today.

Today the whole-cache read builds the trees in its Complete stage. It makes a PvIntervalTreeBTree for the chunk, inserts each row j from d.intervals[2j] and d.intervals[2j+1], takes the chunk's range from d.intervalRange(), inserts that into chunkTree and counts the chunk loaded. openCache repeats all of this from index.intervals. It keeps its own low and high, starting at FLT_MAX and -FLT_MAX, and that is the only reason that file includes cfloat. The two copies agree today, but nothing keeps them in step.

The cause is that intervalRange is a member of ChunkData and works on its own intervals vector. The index path has a bare vector of floats and no ChunkData, so it could not call it and wrote the loop again. I plan to add a static ChunkData::rangeOf that takes the vector, and to make intervalRange an inline call to it. Existing callers stay as they are, and anyone holding only a vector can use the same min/max. One option is to build a throwaway ChunkData around the index intervals, but that would copy or move arrays only to compute two floats. Making the range a free function somewhere in the engine would take it away from the documented rule in the header, where the +FLT_MAX/-FLT_MAX start for an empty chunk is spelled out.

In the engine I plan to add a private Dataset::addToTrees(k, intervals) that both paths call. It builds the row tree and the chunk-tree entry and bumps chunksLoaded. It walks pairs with j + 1 < size, the same bound rangeOf uses, so a trailing odd float is ignored in both places. Once nothing needs FLT_MAX directly, the cfloat include can go. For now I can also move the chunksOnDemand choice out of loadDataset and into IsosurfaceEngine::readCache, so the view scale, dirty flag and rotations are set once for both paths. I will name the 52 bytes per texel in chunkBytes as a constant.

The header comment has to match what readCache does now. It should show the reader skipping unused arrays and no render-target capture. There are no per-chunk output buffers. Complete produces the back end's form of the chunk before the trees, and textures apply only to the fragment passes. Failure returns false with the chunks read so far kept, and the function ends with reader.finish(). It should also note that on-demand reading uses indexChunk for the trees and later reads each chunk with openChunk and readChunk.

Tests should pin down several things. rangeOf on an empty vector gives +FLT_MAX and -FLT_MAX. It ignores a trailing odd element and equals intervalRange for the same data. A cache opened on demand should produce the same row trees, chunk-tree ranges and chunksLoaded as a whole read of the same file. This should hold including for chunks with no rows.